The diary's dialogs behave badly on the real Qt platform. Message boxes, input boxes, file, font, colour, hyperlink and find dialogs open in the middle of the screen instead of over the window the user is working in. Apart from a few hand-labelled message box buttons, Qt's own dialogs speak English. Desktop dialogs and Qt's settings leave files in the user's config folder rather than next to the diary, and the colour dialog remembers custom colours between uses. I want every dialog to open over the active window, in Chinese, with the same fresh state each time, and to leave nothing outside the program folder.

At the moment every dialog in QtPlatform gets nullptr as its parent. QMessageBox is built without a parent, and QInputDialog::getText, QFileDialog::getOpenFileName and getSaveFileName, QFontDialog::getFont, QColorDialog::getColor and the FindDialog all get none either, so the window manager centres them on the screen. No translator is installed. The message box hides this by calling setButtonText with 确定, 是, 否 and 取消, but file and font dialogs, the colour dialog's labels and the input dialog buttons all stay in English. The static file and font helpers may also hand off to the desktop's native dialogs. Those ignore our translation and keep recent files in the desktop's own places. Qt's QSettings writes under the user's config home by default.

For the language, I will load qtbase_zh_CN from QLibraryInfo's translations path in the constructor and install it on QCoreApplication, then remove it in the destructor. Once the translator is in place, the hand-set button texts are no longer needed and would only disagree with Qt's own wording, such as 是(&Y) with its mnemonic, so they go. If the translation file is missing, I install nothing and the dialogs fall back to English. For Qt to use that translation at all, the dialogs must be Qt's own, so I pass DontUseNativeDialog to the file, font and colour dialogs. That also keeps desktop recent-file lists out of the picture. For Qt's own stored state, I point QSettings' user-scope path for both NativeFormat and IniFormat at the program folder. The constructor therefore has to take that folder. main already computes applicationDirPath, so it builds the platform with it and passes the same value to programMain.

For placement, I want a small helper, dialogParent, that returns QApplication::activeWindow(). One edge case matters here. Right after a dialog closes, for example a message box that leads straight into an input box, the window underneath is not active yet and activeWindow can be null. So I remember the last owner in a guarded pointer and fall back to it while it is still visible. A hidden or destroyed owner gives nullptr, which is no worse than today.

The colour dialog cannot stay on the static getColor, because I need to reset custom colours before it shows. QColorDialog's custom colours are static and carry over between calls. I will construct the dialog myself, set every index below customCount to white, set the title and the non-native option, exec it, and return selectedColor when it is accepted.

The find dialog gets a parent too. There is a related problem: a find dialog opened over the window can cover the match it just found. So the find callback changes from returning a bool to returning an optional screen rectangle, under a shared FindFunction alias. FindDialog then, when it covers the match, moves itself below it, or above it if the screen has no room below. HtmlEditor converts the page's CSS box to global pixels using zoomFactor. ScriptedPlatform also has to follow the new signature and record the found areas. The header needs the new constructor, the translator and last-owner members, dialogParent, and the alias. I still need to look at what the Platform interface declares.

A test should run the real QtPlatform against a shown, active main window. For each dialog it should wait until that dialog is the active modal widget and check that one caption appears in Chinese: 基本颜色(&B), 选择字体, 查找范围：, 取消, 确定, 是(&Y) and 查找下一个. It should also check that the dialog sits over the main window and not in the screen's centre. With XDG_CONFIG_HOME pointed at a temporary folder for the whole suite, the test should confirm that nothing gets written there.